The Inner Mongolia run happily runs against a database that holds no completed general statistics run for its year and county, even though its ledger reads those tables. It also overwrites Inner Mongolia tables that hold another year's or county's results. It should refuse both cases, and allow the overwrite only when the user asks to replace. The CLI test of a generated county has to keep passing under these rules.

The CLI test for a generated county creates the statistics database and the ownership-code table and then runs the mongolia subcommand several times. It never records a completed general run. Once the run refuses a database without a completed statistics run of the year and county, every expected success in that test would fail. So I record a completed run for "2009" and the generated county_code right after creating the table. The library tests do the same thing with testing::RecordCompletedRun, and the year matches the one the test already uses.

The run is also going to refuse Inner Mongolia tables that hold another year or county unless replace_other is set. The CLI probably exposes that as a --replace option, so I add a case that passes --replace and still expects exit code 0 and "Inner Mongolia statistics completed". That pins down that the option is accepted and that the run completes when nothing needs replacing. The refusal cases themselves are covered in the library test.